Painting a screen does more than draw. Each paint re-measures the command row and, while the popup command menu is open, re-sizes every menu entry, re-applies the menu style, and sets the menu's scroll height and position. The soft-key bar's labels, pictures, command placement and loading bar also sit inside the screen class, mixed with content painting. I want paint to only draw, with all sizing and placement done as layout before drawing begins. The bar and its menu should be one self-contained piece the screen forwards to. What users see must stay the same.

Today Screen::paint first settles the page layout, then calls getItemWidth on the command row. Under the content lock it draws the frame, the tip box, the soft keyboard and the code pad, then calls paintPopupMenu. That function is layout dressed as paint. It swaps in the popup menu style when the page style names one. It resets each entry's minimum width, inits the menu, and re-inits every entry at the menu's content width so they all match the widest. It clamps the top between the content area and the bar, sets a scroll height, and moves the menu there. All of that repeats on every frame while the menu is open. paintSoftKeyBar, paintLeftLabel, paintRightLabel, softKeyImage, isPictureLabel and paintLoadingBar then draw the bar using a pile of Screen members: the labels, the commands, the switch colour, the soft-key font, five cached image slots and the two area bounds.

So there are two problems. Layout work and its side effects on the menu happen in the middle of drawing. And the soft-key concern is spread across the screen. I'll move the bar, its pictures, its menu and the loading-bar drawing into a SoftKeyBar held as softKeys_. Screen keeps its public command and label API and forwards it, so callers do not change. I could just hoist the menu code to the top of paint inside Screen. That would fix the ordering but leave the state scattered, and the header already wants the bar described as its own unit.

Paint's order becomes: the pending page layout, then softKeys_.layoutRow(width_) where the command-row measuring used to be, then the content lock, then softKeys_.layoutMenu() before paintFrame. After that come the drawing calls, with softKeys_.paintMenu and softKeys_.paint. The menu layout has to stay under the content lock because key handlers drive the menu under that same lock.

I'll make the menu layout lazy and invalidate it where its inputs can change. showNotify invalidates it, and the screen may have been resized or restyled while hidden. keyPressed, keyRepeated and keyReleased invalidate it too, since a key can change or rebuild the menu. Tests should show whether other places, such as style changes or pen input, need the same call. The menu geometry depends on width_, the page style, softKeyBarTop() and contentRect_.top, so a stale cache would show up as a misplaced or wrongly sized menu.

Some things stay put. Label area widths are still measured while drawing, so leftAreaWidth and rightAreaStart still mean what the last paint drew. That includes the loading bar pulling rightAreaStart back when it shows the cancel mark, so the loading bar now takes the LoadingState. redrawRightSoftKeyNow keeps its immediate overlay and only delegates to the bar. FunctionOverlay and TextScope move to a shared paint-support header so the bar's source can use TextScope. readStyleValues hands the switch colour and font to the bar through setLook, and the bar owns the default switch colour. showNotify now drops the bar's cached pictures, which the screen used to reset one slot at a time. The key handlers switch to isMenuOpen, menu, leftCommand, rightCommand, fireLeft, fireRight and releaseLeftKey.

Tests should pin down these cases:
- With the menu open, two paints in a row give identical entry widths, top and scroll height, and every entry is as wide as the widest.
- The menu top never goes above the content area and never below the bar top.
- Labels are cut to four characters, and the five picture labels still draw their images.
- When a picture is missing, the area bound keeps its old value.
- The right-key overlay redraw fills only from the right area to the edge.
- A cancellable load draws the remove mark and moves rightAreaStart.
- After showNotify, or after a key that changes the menu, the next paint lays the menu out again.